A key pressed in the Qt window can come out as a code that the key-name table cannot name or read back. Punctuation needs attention: Ctrl+Semicolon, Ctrl+Equals, and shifted symbols such as Ctrl+Shift+Plus. The Qt translation and the key names should agree, so every key the IDE receives can be named and bound by scripts.

Today this header describes the translation as a virtual-key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. VirtualKeyOf returns 0 for a dead key or a bare modifier. The Qt side probably keeps its own mapping, separate from the key table that KeyName parses and prints, so the two can drift. Nothing checks that a translated key has a name. I want the Qt tables written as rows that point into the key table in ide/core/KeyName.h. The generic lookup in ide/core/ToolkitKeys.h then reads those rows, instead of the Qt code owning its own switch. I expose the keys, the numeric-keypad keys (which Qt's keypad modifier tells apart) and the modifiers as spans, which also needs the span include.

The exposed tables let a test walk every range from first to last and assert that each value gives a key with a non-empty NameOf. Known answers should fix Ctrl+Semicolon at 0x40BA and Ctrl+Equals at 0x40BB. Shifted symbols should fold onto their base key with Shift: Plus becomes 0x60BB, Exclam becomes 0x6031. Keypad Home must stay Home, and a key pressed with Meta must give 0, since Super belongs to the desktop. The test should also confirm that bare modifiers still give 0.